Plain-HTTP downloads cost more CPU than they should. Every body byte is read from the socket into a user buffer and then written to the file, even when nothing needs to look at those bytes. Each transfer also does needless system work: it creates the target's folders up front, seeks and truncates a file it has just made, and polls before sending a request that fits the socket buffer. I want plain, unchunked, undecoded bodies to reach the disk with less copying and fewer calls. Keep-alive reuse, size limits, resumes, TLS, chunked and compressed bodies, and free-host page reads must behave exactly as they do now.

Today `Transfer::Run` reads every piece of the answer into a thread-local buffer. The buffer holds `kReadBytes`, or `kSmallReadBytes` for a free-host page. Once the head is parsed, `WriteBody` hands the bytes through chunk and decoder handling into `LocalFile`. For a plain connection with a `Content-Length` or close-delimited body and an identity encoding, that path only copies bytes from kernel to user space and back. After connecting, `Run` also calls `platform::MakeFoldersForFile` on every job. `HandleHead` then calls `Seek`, and `Truncate` when `received_` is 0, even on a file that `Open` has just created. These calls are wasted work.

For the body I plan to splice from the socket into a per-thread pipe and from the pipe into the file's descriptor. That needs a new receive call on the socket wrapper and a way to ask whether it is TLS. I could have tried splicing from inside `WriteBody`, but by then the bytes are already in user memory. The decision has to happen before the read, so `Run` asks `CanMoveBodyDirectly` each time round the loop. It answers yes only when the body has started, reads are not small, there is no TLS, no chunks and no active decoding, and `body_left_` is not already 0. It also has to find the thread's pipe ready. Otherwise the old buffered read is used, so a pipe that cannot be made just means the old path.

The head is a catch. If the first read takes 256 KB, most of a small-to-medium body arrives along with the head and goes through `WriteBody` anyway. Over a plain connection with no free-host cut, I read the head in pieces of at most `kHeadReadBytes`, 4096, so most of the body stays in the socket for the pipe. TLS reads keep the full buffer, since no splicing follows.

The move limit matters for keep-alive. The kernel does not know where the body ends, so `DirectMoveLimit` takes the smaller of the pipe capacity and `kReadBytes`, then caps it at `body_left_` when that is known. That keeps the next answer in the socket for the next transfer. In `WriteBodyFromPipe` I count the bytes against `body_left_`, `decoded_total_` and the `maximum_size` check before draining. A rejected size must discard what is in the pipe, because the pipe is thread-local and the next transfer on this thread must not find stale bytes in it. After the discard I close and delete the file and finish with `TS_SIZE_REJECTED`, as before. A drain error keeps the partial file for a resume and reports `kCannotWriteFile`. `SetReceived` runs only after a successful drain.

The smaller fixes go alongside. `LocalFile::Open` creates the folders only when `open` fails with ENOENT, then retries once, so the up-front call in `Run` goes. `HandleHead` skips `Seek` and `Truncate` when `created_file_` is set, since such a file is empty. `Open` still opens an existing file without O_TRUNC, so a reused file with `received_` of 0 still gets its truncate. Exposing the descriptor through `fd()` is needed for the drain. In the socket wrapper, the send tries first and polls only on EAGAIN. In the worker, the next job can be handed over once the current transfer has ended, rather than waiting until the thread is fully idle. This probably needs the `on_end_` callback copied under the lock in `Finish`, as done there.

Tests should cover these cases. Two keep-alive `Content-Length` answers on one connection must both arrive intact, and a body just over `maximum_size` must be rejected with its file deleted. A later transfer on the same thread must then write clean data. Chunked, compressed and TLS bodies must still come out byte-identical. A path whose folders are missing must be created, and a resume must append at `received_` while a fresh start on an existing file truncates it.